On desktops that ask for subpixel antialiasing, the score sheet's text is drawn with colour fringes, so the sheet looks different from one desktop to the next and its grey panel picks up tinted pixels. Text edges on the sheet should be smoothed in grey only, so the sheet renders identically everywhere.

SheetFont takes the game font from GameFont at kFontPoints and then shrinks its pixel size, never below kMinFontPixels, until the digits' ink fits the 12-pixel rows. It leaves the style strategy as it arrives. When the platform's font configuration requests subpixel rendering, glyph edges therefore come out with red/blue fringes. That breaks the look of the panel and makes the grabbed sheet image depend on the desktop. I'll OR QFont::NoSubpixelAntialias into the font's existing styleStrategy. Replacing the strategy outright could discard whatever GameFont already chose, and a grey-only rule also fits the panel colour better than turning antialiasing off altogether. The flag sits on the font before the fitting loop, so the font the loop returns keeps it, and probably any copy made by whatever calls SheetFont does too.

The test should check that no pixel inside the sheet's area has red below green or green below blue. Grey and the panel's warm hue both pass that rule, while a fringe does not. CTest should run the test again under a font configuration that requests subpixel rendering, so the check actually gets exercised there.